The Exercices menu cannot be driven from the keyboard: neither the menu title nor its entries have mnemonics. The menu also offers no way to write a new exercise or change the one that is loaded. Both gaps should be closed, and the main-window menu test should pin the new captions.

The main-window test opens the Exercices popup and compares the list of captions. Disabled entries carry a "(grisé)" suffix. The list holds seven entries with no ampersands, and it ends at "Fermer l'exercice". Since ExerciseSession now gives each entry a mnemonic (&Prise en main, &Ouvrir…, &Voir…, &Enregistrer…, &Retrouver…, &Imprimer…, &Fermer…), the expected strings must carry the ampersand exactly as the action text holds it. I keep the raw text rather than stripping the ampersands in the test, because that pins the chosen accelerator letters.

Two entries follow a separator: "&Nouvel exercice…" and "&Modifier l'exercice…". The test should say that the first is enabled and the second is greyed out at this point. That probably holds because no exercise is loaded yet, but I still need to confirm it against how the session enables m_modifexo. The separator itself adds no caption, so I assume the test's collection skips it; that needs checking. The ellipsis must be the single "…" character, to match the source.